After Alt+F4 closes the focused window, Alt stays stuck down in the thread's key state. The key-up has no window to go to, or it gets purged with the destroyed window, so the next window sees Alt held. Key and mouse-button releases should still reach the thread's key state.

Right now `purge_queue` erases every posted message whose hwnd is the dying window. That includes key and button messages that `apply_to_key_state` would have applied when they were retrieved. Separately, `key_event` returns early when `keyboard_target` finds no window. So an Alt release after Alt+F4 never reaches the thread's key state, and Alt stays down. My fix is to keep those messages as messages for no window: hwnd becomes nullptr and they stay queued. `key_event` will also post to the thread's queue when there is no target, which means `keyboard_target` has to hand that queue back.

To make the purge choose correctly I want a predicate that mirrors `apply_to_key_state`. That is `changes_key_state`, and it is declared in the keyboard header. It is true for the four key messages, but not when wParam is VK_PACKET, and true for the left, right and middle button down, double-click and up messages. Everything else is still dropped with the window. Tests should pin down that Alt is not down after Alt+F4 closes the only window, and that a purge keeps key-ups but removes other messages.